When a device sends a very large answer, the tile freezes the GUI while it writes that answer to the debug output. The answer is escaped and quoted character by character before it is logged, and it is decoded twice, once for the log and once for parsing. The debug output should show the answer text exactly as received, and logging it should not hold up the event loop. Separately, the tile's per-sensor label colours are kept in a second hand-written list alongside the shared colour keys. They should come from the shared keys instead, so the two cannot drift apart.

In onResponse the tile reads the whole reply into a QByteArray and passes it through answerText just to print it with qDebug. It then passes the same bytes to sensorReadings, which calls answerText again internally before parsing JSON. Plain qDebug on a QString quotes it and escapes every non-printable or special character. On a multi-megabyte answer that escaping runs on the GUI thread, which is the stall. The double decode through answerText adds to it.

My fix is to decode once and reuse the text. I take the QString from answerText, log it with qDebug().noquote(), and parse that same string. sensorReadings only takes bytes today, so I add an overload that takes the decoded QString, moves the JSON parsing into it, and turns the byte version into a thin call that decodes and forwards. I keep the byte overload so other callers and tests that pass raw bodies still work. Its documented contract stays the same: at most three readings, and none for an answer that is not a JSON object with a "sensor" array. A failed request still yields no readings and leaves the tile untouched.

The colours are the other half. The anonymous namespace holds a sensorColors table of pointers to CColorSettings members, four per label, with eight members per sensor spelled out by hand. The colours also appear in g_colorKeys, probably the list the settings use to save and load them, so every new or renamed colour has to be edited in two places. I replace the table with the index where each label's run starts in g_colorKeys: 6, 24 and 36 for the value labels and 12, 30 and 42 for the unit labels. labelPalette then takes that run index and reads members through g_colorKeys[i].member. I choose indices over rebuilding member-pointer structs from the key list, because the key list already carries the member pointers. A pair of foreground and background is just two adjacent entries.

The layout I rely on is that each run is six entries. The Normal pair comes first and the Critical pair sits four entries later, so the background is always the entry right after the foreground. Status 0 picks run+0 and run+1, and every other status picks run+4 and run+5. That keeps today's rule that any non-zero status shows as critical. The pair in between stays unused here. I still need to check these offsets entry by entry against g_colorKeys, because a wrong start index would quietly swap colours between sensors or between foreground and background. I'll note the layout in a comment beside the two arrays. buildDisplay and updateSensor only need to pass valueColorRun[sensor] or unitColorRun[sensor] instead of the struct fields.

In the tests, the helper that predicts what the tile writes to the debug stream currently mimics quoting by streaming the string through a QDebug and trimming it. With noquote it should simply be the UTF-8 decoded body, so I simplify it to that. The message handler that collects debug output should then see the answer unchanged, including characters that quoting used to escape. A test should also confirm that the parsed readings still match what the byte overload gives, so both entry points agree.

For colours, a test should give every pair in a slot a distinct colour and check that each value and unit label, for all three sensors, gets the right foreground and background. It should cover status 0 and a non-zero status, so that the run offsets and the plus-four jump for critical are both pinned. It should also check that the unused middle pair never appears on a label.